When a widget asks for a picture by name from the loaded sheets and no sheet holds it, nothing is reported: the lookup quietly comes back empty and the control draws blank. Such misses should be reported like other missing frames, so tests can catch art that never loads.

Today, Widget::frameFor handles TextureResType::PLIST by returning whatever SpriteFrameCache::getSpriteFrameByName gives it. A null result goes straight back to the caller with no message. Sprite and Scale9Sprite already print "sprite frame not found" to stderr in the same situation. SpriteFrameCache is gaining a static reportMissingFrame, which prints that message and calls a watcher that tests can set, so any test can fail when art is absent. A button built from a plist name that no sheet holds, such as the test's "gone.png", has to go through the same report, or the check misses it.

So in the PLIST branch I keep the looked-up frame, call SpriteFrameCache::reportMissingFrame(name) when it is null, and still return it. Callers see the same nullptr as before. An empty name still returns early and is not reported, because it is a deliberate "no picture". The file-texture path stays as it is; a failed addImage is a different kind of failure. The test should create a Button with a missing PLIST name and expect that name among those collected, and a present name should not be collected.